When a script asks the program to quit (GUI:quit from the console, a key binding or a show) while the script editor holds unsaved text, the close still goes through the editor's "save changes?" prompt. That prompt can stop an unattended quit, or hold it up waiting on a box nobody is there to answer. A quit a script asks for should ask nothing and always go through. The unsaved text must not be lost: it should land in a new file in the scripts folder, never over an existing one. One console line should say where it went, or why it could not be written.

Today the main window's closeEvent calls maybeSave on the script editor and ignores the close when that returns false. So every close, including one a script asks for, can stop on a save prompt. The main window is gaining a path, quitWithoutAsking, that sets a flag around close(). In that case closeEvent calls a new editor method, keepUnsavedScript, instead of maybeSave. My part is that method in the Qt script editor, plus a small helper that writes the text to a new file.

The method does nothing when the document is not modified. Otherwise it builds a name "unsaved-script-<yyyyMMdd-HHmmss>" in local time. I take the time from wallClockJulianDay, the scene's wall clock, and turn it into epoch milliseconds by subtracting JD 2440587.5 and scaling by 86400000 with llround. That keeps it on the same clock the rest of the program uses. I could overwrite a fixed name or call saveFile, but either can replace a file, and a second quit in the same second would clobber the first. So I use saveNewFile, which makes the file only when nothing is at the path. It refuses existing files and symbolic links, dangling ones too, and it removes what it made when a write fails. The text goes out as CP932 through qStringToCp932, like every other place a script leaves the editor.

The helper saveInNewFile first makes the folder with mkdir, ignoring the result. It then tries <stem>.lua, <stem>-2.lua and so on up to 1000. After each failure it checks lstat. If nothing is at the path, the failure is not a taken name but a folder that cannot take the file. In that case I stop at once with saveNewFile's error rather than trying a thousand names. If every name is taken, the error says so. The caller prints one console line: either the kept path, or "error: the unsaved script of the script editor is lost: " plus the reason. The modified mark stays, since nothing was saved in place, and the quit goes on either way.

The other ScriptEditorTool implementations, such as the test fake, need an empty override. A test should use a BoxCloser so any box fails the test instead of hanging it. It should check that no box opens, that the window closes, and that the file's bytes equal the CP932 text. It should check that a second quit in the same second takes another name and leaves the first file untouched, and that an unwritable folder gives the error line while the quit still goes through.